Triangle2D gives wrong answers when its coordinates are huge, near 1e154 and above. The cross products it computes overflow there. The signed area can come out as NaN, so the orientation test says "not counter-clockwise" for a triangle that plainly is. Location and containment should also stay right at that scale.

The wanted behaviour:
- An area beyond the range of double is infinite and keeps its sign.
- IsCCW agrees with that sign.
- Location and Contains answer as they would at ordinary scale.

This matters because the rest of the geometry code is being made robust to huge coordinates.

SignedArea, IsCCW, Location and Contains all come down to differences of products of coordinate differences. At 1e155 those products exceed the double range. When both terms of a cross product overflow, inf - inf gives NaN. Then the sign is lost and IsCCW is false even for a clearly counter-clockwise triangle. A case like (0,0), (1e200,1e200), (1e200,2e200) is the NaN-prone one, because both products are infinite. Clamping or ignoring the problem is not enough. The sign has to be recovered, probably by scaling the differences down before multiplying, or by comparing the products' magnitudes without overflow. After that, a true area that lies beyond the range can honestly be reported as plus or minus infinity. Location is a ratio of cross products, so scaling cancels out and barycentric coordinates stay finite and exact. Contains should follow from the same scaled signs.

The Triangle2D tests should pin down several things:
- A big counter-clockwise triangle at s=1e155 has SignedArea equal to +inf and IsCCW true.
- The reversed order gives -inf.
- The NaN-prone case gives +inf and is counter-clockwise.
- Location of the bottom-edge midpoint is (0.5, 0).
- Contains holds for the origin and fails for (s, s).

The change needs std::numeric_limits, so the test file takes the <limits> include. The same treatment is probably going into segments, polygons and the sweep, so the approaches there should stay consistent.